The data engine has no way to group writes, so every write commits on its own. A run that appends an article and then bumps the group counter in Control can leave other readers seeing one without the other. We need a way for a context to make several writes reach everyone else together or not at all, with a rollback that also drops pending unwritten changes. Separately, memo text is cut at the first NUL byte and can't be read back at its true length, so article bodies with embedded NULs are silently damaged.

Today each engine write goes straight to the shared SQLite store and commits by itself. An article append and the Control counter update are therefore separate commits, and another context can read between them. Memo assignment takes a C string, and reading returns one, so anything after a NUL byte is lost. The engine is gaining a context-wide transaction (start, commit, rollback), a length-taking memo assign and a memo length getter. This file has to pin both behaviours down, through a second context, since only another connection shows what really reached the store.

For transactions, I check both outcomes in one loop over the same files, rollback first, so the commit pass starts from an empty table. A helper opens a fresh context and reports the ARTICLE record count and Control's LASTNEWSGR as one string, so a mismatch shows both values. Inside the transaction I append an article and explicitly flush Control. The other context must still see "0 articles, counter 0", because a flush alone must not leak the write. On rollback I first assign 2 without writing it. The documented rollback forgets each file's current record and its unwritten changes, so that value must never show up. The sharpest check comes at the end: resetting the main context must not write the leftover buffer when it is destroyed. The final view must stay at one article and counter 1.

For memos I use a body with a NUL in the middle and a CRLF followed by a trailing NUL, 15 bytes in all. That covers an inner NUL, a final NUL and a line end that must not be trimmed. I read it back in another context using the returned length rather than strlen, and compare byte for byte.